The formula evaluator has no way to ask a sheet how far its data extends, so formulas that scan a sheet's used area cannot be bounded by it. Separately, an entry like "=1,5*2", using a decimal comma and no ';', is rejected as an invalid formula instead of being accepted.

The EvalContext overrides in Workbook today answer only cell() and sheetExists(), and the evaluator now also needs each sheet's used extent, probably to clip open-ended ranges. Rows are easy: rows.size() already grows on demand in cellForWrite. Columns are harder because every row has its own length, and taking the maximum of all row sizes on each call would cost a full pass over the rows. So I add a widest field to SheetData and raise it in cellForWrite whenever a row is resized. It is only an upper bound, since it never shrinks when cells are cleared, and I comment it that way. An unknown sheet id returns 0 for both rows and columns.

In SetEntrySRC, when a formula fails to compile in non-local mode, I retry once with CompileOptions{true}. If it was already local, I rethrow. A second failure falls through to the existing SheetError BadFormula path. Tests should check that usedCols reports the widest row ever written, that an unknown sheet gives 0, and that "=1,5*2" now compiles.